The sweep's CSV table gives only simulated figures for each grid point and vehicle type. Users want a `--theory` option that adds the linear theory's figures to every row: largest pole real part, settling time and steady dd. This lets them compare theory with simulation in a single table. Merging shard tables also has to keep working when they carry these columns.

Today the header `kSweepCsvHeader` is fixed. `appendSweepRows` writes rows of types 1, 2 and 3 with exactly those columns, and `mergeSweepTables` rejects any file whose first line is not that header. To add the theory, I want three trailing columns, so plain tables stay byte-identical when the option is off. `appendSweepRows` gets a defaulted `theory` flag, so existing callers keep compiling and their output does not change. The extra columns go in a separate constant appended to the header. The alternative is a second full header string, but that duplicates the base columns and lets the two drift apart. When the conditions are refused, a row has no theory, and it still gets three empty fields so the column count stays the same. A steady dd that is not defined also comes out as an empty field rather than "nan".

For merging, the reader has to accept either header. It also has to reject a mix across shards, because interleaving rows of different widths would corrupt the table. So the header comment now says "all with the theory's columns or all without". Tests should pin down several things. Output with the flag off must be unchanged. Refused points must get the trailing ",,,". An undefined steady dd must be written as an empty field. Merging two theory shards must succeed, and merging a theory shard with a plain one must fail.